Callers reach the ability-list reply parser and its list lookup from the global namespace, not from a named protocol namespace. Its helpers come from a flat `velmora` namespace and a separate `velmora::protocol_detail`. The project is moving to layered namespaces: `velmora::platform` for text and system helpers, `velmora::protocol` for wire parsing, with `velmora::protocol::detail` under it, and `velmora::transport`. This parser should live in `velmora::protocol` and draw its helpers from those layers, so every layer's ownership is clear from its name. Parsing behaviour must stay exactly as it is.

Today this file opens with using-declarations that pull `CopyUtf8Field` from `velmora` and the JSON helpers (`JsonPtr`, `Member`, `MemberInt`, `ParseObject`, `ReadReplyHead`, `ReplyHead`) from `velmora::protocol_detail`. It then defines its anonymous-namespace helpers, `AbilityList::Find` and `ParseAbilityListReply` with no enclosing namespace. It also calls `velmora::Utf8ToCp936` and `velmora::EqualsIgnoreCase` fully qualified. All of this assumes the old flat layout. Sibling parsers, the profile code, the keep-rules loader and the simulated HID backend are moving in step to `protocol::detail`, `platform::` and `velmora::transport`, so this file would stop compiling against the new headers if left alone.

I'll wrap the whole file in `namespace velmora::protocol`, matching the device-info and PTZ parsers. Inside it, `protocol::detail::X` resolves through the enclosing `velmora`, so the short form is enough. The text helpers become `platform::` calls. I keep a `using platform::CopyUtf8Field` like the sibling files do, but I still qualify the calls explicitly so the reader sees which layer they come from.

Moving the definitions into `velmora::protocol` means the header declaring `AbilityList`, `AbilityItem`, `AbilityOption`, `AbilityShape` and `ParseAbilityListReply` must declare them in the same namespace. Otherwise these become new, unrelated definitions and linking fails; that header still needs a look. Callers that name these types unqualified from outside `velmora::protocol` will need updating too. `FillLabel` and `BuildItem` stay in an anonymous namespace, now nested one level deeper, so they remain file-local.

No logic changes. The Usb shape still copies the UTF-8 label directly. Other shapes still convert to CP936 and leave the label empty when conversion fails or the result exceeds `kNetworkLabelMaxBytes`. `Find` still matches keys case-insensitively. Tests should pin exactly that: a Usb label copied verbatim, a convertible network label within the limit, an over-long or unconvertible one left empty, and a `Find` lookup with different letter case. They should also cover `ParseAbilityListReply` returning the transport result on success, now reached through the `velmora::protocol` name.